The Postgres backend guesses whether a statement alters the schema by looking at its first word. Because of that guess, its cached catalogue can go stale or get thrown away for no reason. The cache should be refreshed exactly when the caller knows the schema changed, so it stays consistent with the shared connection's own cache.

Today PostgresBackend::Execute runs ChangesSchema on every statement. That helper skips leading whitespace and checks whether the text begins with create, alter, drop or comment, ignoring case. If it does, catalogue_stale_ is set. The sniffing is fragile. A statement behind a leading comment or a WITH clause is not recognised, and other schema-changing forms probably slip past too. Meanwhile SharedConnection::SchemaChanged already exists as the point where callers announce a schema change, and it only clears its own cache_, lru_ and hints_. So the knowledge is already there one layer up, and I would rather use it than make the prefix list longer.

I'll add a virtual SchemaChanged to Backend with an empty default, so other backends need not change. PostgresBackend overrides it to set catalogue_stale_. SharedConnection::SchemaChanged forwards the call when backend_ is set. Then ChangesSchema and its call in Execute can go. The catch is that every DDL path has to call SharedConnection::SchemaChanged. I still need to check that, probably including paths like AlterColumnType. A test should show that DDL through Execute alone leaves the catalogue untouched until SchemaChanged is called, and that it is re-read afterwards.